Compressing to a "!HZL" file still needs the whole input in memory, plus the leading spaces, as one byte vector. The output is also built up as a vector before it is returned. For inputs close to the format's 2 GiB − 1 limit, that is a lot of memory for a job that only ever looks back a bounded distance and ahead a bounded amount. I want compression to read the input as it goes and write the output as it goes, at every level including the optimal parser. The compressed bytes must stay exactly what they are today.

The optimal parser holds a `const std::vector<uint8_t>&` and assumes every byte is always there. It indexes `text_[start + offset]` for literals and takes `text_.data() + start` as a raw pointer in both `Trace` and the cost pass. It uses `text_.size()` as the end of the input, both in `Run` and in the `room` computed before each `FindAndInsert`. The tree finder is built on the same vector. Once the compressor feeds the parsers from a sliding window over a source instead of a full buffer, each of these has to go through the window. Every read also has to fall inside a range the parser has asked the window to hold.

So the parser must state its needs before it reads. In the constructor, `Skip` walks positions 0 up to `InitialRingPos`, and each walk may compare up to `MaxMatch` bytes ahead. That means the first request covers `InitialRingPos + MaxMatch` bytes from 0. In `Run`, a block spans `n` bytes, where `n` is the minimum of `blockSize + MaxMatch` and what is left. `SearchUpTo(start + n)` searches every position up to there, each looking up to `MaxMatch` further. The request is therefore `n + MaxMatch` from `start`. The matches also reach backwards, into the history behind the block. I expect the window to keep its ring distance behind `start`, but that needs a look at how `Keep` treats history. Near the end of the input, `start + n + MaxMatch` passes `End()`. I need to check that `Keep` clamps to the end rather than trying to read past it.

The raw pointers from `window_.At(start)` in `Trace` and the cost pass are only valid until the window next moves. I take the single `Keep` per block before `SearchUpTo` and call nothing that moves the window until the block is emitted. That keeps those pointers, and the `window_[start + offset]` literal reads with `offset < limit <= n`, inside the held range.

I keep absolute text positions throughout the parser. `listBase_` and `searched_` are absolute positions, `first_` is indexed from `listBase_`, and translating them would spread window arithmetic everywhere. The tree finder stores positions relative to an origin and renumbers its heads and children when the window base steps. This probably explains why the step has to be a whole number of slot periods. Its callers still pass absolute positions. The alternative the old code suggests is to read the whole source into a vector and leave the parsers alone. That keeps the memory cost I want to remove, so I don't take it.

The greedy and lazy parsers get the same treatment with their own look-ahead bound. `Compress` writes straight to a sink instead of returning a vector. `ParseOptimal` takes the window by non-const reference, because asking it to keep a range can move it.

A test should check that the output is byte-identical to the previous in-memory compression at all levels. Inputs should include some much larger than the window step, so the base moves many times. Others should end just past a block boundary or within `MaxMatch` of one. Tiny inputs shorter than `MinMatch` should also be covered. The test should also confirm that the "parse does not cover the input" check still never fires.